When the application shows a message box, the OK, Cancel, Yes and No buttons take their wording from Qt's own translation catalogue. On a system without a French catalogue they come out in English, even though the rest of the program is in French or in the configured language. The buttons should be labelled in the program's own language, with French as the default.

At present QtPrompter::message picks the standard buttons (Ok/Cancel or Yes/No) and leaves their labels to Qt. Those labels depend on which Qt translation is loaded, not on the language the program reads its other texts from. A box can therefore carry French text and English buttons. The program already reads its captions through LitTexte in startup/Textes.h, which takes a section, a key and a French default. The simplest fix is to keep the standard buttons, so that exec() still returns the QMessageBox codes the switch maps to Reponse. After setStandardButtons, I relabel whichever buttons exist, each under its own key in an "MsgBox" section. I could install a QTranslator for Qt's catalogue instead, but that ties the wording to shipped .qm files and not to the program's language files.

Buttons absent from the chosen set return null from box.button(), so each relabel is guarded. Yes and No keep an ampersand (&Oui, &Non) so they still have a keyboard mnemonic. I need to include QAbstractButton. A test should check that each button shows the French default when no language file overrides it.